The game and the region editor disagree on which window-shape masks are too large. The editor counts all regions and all points together across a project. The game counts each polygon list of a skin. Neither treats polygons of fewer than three points alike. As a result, a project the editor saves can fail to load in the skin, or the reverse. Both sides should accept and refuse exactly the same masks.

Today RegionFromPolygonList keeps a running pointCount that counts every point pair, tiny polygons included, and throws once it passes kMaxMaskPoints. Separately, it throws when polygons grows past kMaxMaskPolygons. It pushes any non-empty polygon, so a two-point polygon counts toward the limit and also reaches BuildPolygonMask, even though it encloses no pixel. The editor counts additive and subtractive regions together. So a project with the full number of triangles plus a few two-point regions can pass one check and fail the other.

I want a single shared counter, MaskListSize. It ignores polygons under kMinMaskPolygonPoints and checks both limits for one list. Here I feed it at each -1 end marker and test it right there. A trailing polygon with no end marker is never pushed, so it is never counted either. Only polygons of at least three points go into the polygon list. The editor side will use the same counter with the additive and subtractive regions counted apart. The error text has to say the limits apply per kind. A contract test should compile projects at each limit and one past it, with and without two-point regions. It should check that the editor and the game agree every time.